The Modbus client can be handed a socket whose descriptor number is at or above FD_SETSIZE. The HTTP server raises the process's descriptor limit, so a busy process can reach such numbers. libmodbus waits on its socket with select(), and select() cannot take a descriptor that large. It would write past its fd_set.

When low descriptor numbers are used up, a connect should fail cleanly and report EMFILE. Once descriptors are freed again, a connect should succeed. A test should cover this by exhausting descriptors and then recovering.

Today LibModbusClient::connect calls modbus_connect and then goes straight on to RTU locking or reading. Nothing checks the socket number it gets. The cause of the problem is two things together. The HTTP server raises RLIMIT_NOFILE, and libmodbus relies on select(). A new descriptor takes the lowest free number, so a process holding close to FD_SETSIZE descriptors gets a number select() cannot handle.

My plan is to probe before connecting. I open /dev/null with O_CLOEXEC, close it, and look at the number it got. If that number is not comfortably below FD_SETSIZE, I refuse with failedWith(EMFILE). The margin I have in mind is 64. Even with the probe, another thread could take descriptors between the probe and modbus_connect. So after connecting I also check modbus_get_socket against FD_SETSIZE, and close and refuse if it is too high.

Raising the limit even further does not help. Switching libmodbus away from select() is not in my hands. Dropping to a lower limit would undo what the HTTP server needs. EMFILE fits the failure best, because it reads as "too many files."

For the test, I add a slot highDescriptorNumbersAreRefused next to hostNamesAreResolved, and add fcntl.h, sys/resource.h, sys/select.h and unistd.h to the test file's includes. It first checks the hard limit. If the hard limit cannot reach FD_SETSIZE + 64, the test skips. Otherwise it raises the soft limit to FD_SETSIZE + 64. It then opens /dev/null until a descriptor reaches FD_SETSIZE - 1. At that point connect must return -1 and lastErrno must be EMFILE. The test then closes every held descriptor, restores the saved limit, and checks that the same client connects, sets slave 1, and reads register 42 correctly. That last part shows the refusal leaves the client usable. Holding descriptors up to FD_SETSIZE - 1 means the probe lands at FD_SETSIZE or above. That reliably trips the pre-connect check, so the test does not depend on the post-connect check.